Copying a declaration that sits inside a conditional block reads the whole outermost group out of tbCond, including every branch and nested group that holds none of the name. With large headers such as the 64-bit Windows API text, that reads far more than is needed. A copy should read only the groups around the declaration's place. Databases made earlier must still open and copy exactly as before, and the copied text must not change.

Today a group is read as a range of ids: a group's lines and those of every group inside it follow one another up to the next top-level group. So a declaration's place pulls in the whole outermost group, and the copy then leaves out what holds none of the name. To read one group's lines without the groups inside it, I need a lookup by fdGroup. That means a plain, non-unique index on tbCond (fdGroup), created alongside the other declaration indexes. A new table layout would be more than this needs.

The schema test is the part I touch here. The index count goes from four to five, and tbCond_ixGroup sorts second by name, between tbCnst_ixName and tbMenb_ixTypeID. The test that checks uniqueness also has to change. It currently expects tbCond to have no index at all, with the note that a group is read by its fdID alone. That special case goes away, so tbCond falls under the general rule: exactly one index, not unique, since only tbType's is unique. The loop that checks the name indexes stays limited to the three name indexes, because tbCond_ixGroup does not fold names.

Older files have no such index. In that case the store should fall back to reading the whole outermost group, and the copy should come out the same either way. I will pin that down by dropping the index in a converted database and comparing the copies against the indexed one, over the sample files and over a text with groups that are skipped at several depths. The store test should also cover reading only the groups around a place, including the #End If that a declaration follows.